When a list is read and appended to the output box, its records forget which list file they came from. The picture tooltip on a record therefore looks in whichever folder the current input list is in, which is wrong for records added from earlier lists in other folders. Each appended record should keep its own list's folder. That folder should hold even when the record is edited in place, and text typed after the appended lines should not inherit it.

SlicedAppend now inserts the given lines into the document slice by slice, with Insert taking only the text. Every appended character gets whatever the insertion point's format is. Nothing records where the lines came from. The record tooltip is fed a single PictureFolder for every line. To fix it, I let SlicedAppend take a QTextCharFormat and apply it to the lines. The caller probably builds it with ListFolderFormat, which carries the folder as a user property. That is better than a separate line-to-folder table, because the folder then moves with the text as the user edits: typed text takes the format of the text before it. The last line end has to be inserted with a plain format. Otherwise whatever the user types after the appended block would pick up the list's folder. So Insert gains a format argument.

The line end that SlicedAppend adds first, when the document's last line lacks one, should probably be plain as well. I am also adding an optional pace callback, called after each piece, so tests can step through the slicing. Tests should pin down three things. Appended lines report their list's folder through ListFolderOf. Text typed after the block reports none. An empty format leaves lines with no folder.